The block-decoder tests leave two cases unchecked. Pitch addressing is never tested for 16-byte DXT5 blocks, so a decoder or per-texel fetch that strides DXT5 rows or blocks wrongly would go unnoticed. The ETC1 individual-mode test also never sets the flip bit on its own, so a mix-up between the left/right and top/bottom splits could pass. I want both cases pinned down. The full-surface decode and the single-texel DXT5 fetch should agree on every texel, and a flipped ETC1 block should put its halves on top and bottom.

The existing pitch test builds a 5×5 image and expects each texel to come from block (y / 4) * 2 + x / 4, which covers partial blocks. It does not cover a format whose blocks are 16 bytes, where an alpha block comes first and the colour block starts at byte 8. For that I add two DXT5 blocks side by side in an 8×4 surface with a pitch of 32. Block b gets alpha 0x40 * (b + 1) in its first byte and colours[b] through putColors at offset 8, with every index zero. Each texel should then be that alpha in the top byte over the rgb565ToArgb colour with its own alpha masked off. Distinct alphas and colours per block mean that reading the wrong block shows up in both channels.

I check the same expectation twice for each of the 32 texels. One check goes through decodeToArgb with SurfaceFormat::DXT5, and the other calls gr::fetchDXT5 with the pitch and (i % 8, i / 8). The whole-surface path and the per-texel path probably compute block offsets separately, so each one needs its own check. Tagging each failure with i points straight at the bad texel.

For ETC1 I reuse the grey helper and build a block in individual mode where, as far as this test goes, only the flip bit marks it out. With flip set, the first half should cover rows 0–1 and the second rows 2–3. So I test (3, 1), which is the top half but would be the right half without flip, and (0, 2), which is the bottom half but would be the left half. Those two texels tell a flipped layout from an unflipped one. The differential-with-flip test keeps its own role, and this test isolates the flip in individual mode.